After an edit button's dropdown menu or the grid's indicator-title menu closes, the code goes on to use the button or grid even if a menu command freed it. Also, the click that closes the menu over the button reopens it. Both should be fixed. The indicator title should show pressed while its menu is open, and an ownerless menu should be freed once it closes.

Today TDBGridInplaceEdit::EditButtonMouseDown and TCustomDBEditGx::PopDropdownMenu call menu->Popup, which runs a nested message loop, and then go straight on to control->Perform(WM_LBUTTONUP). If a menu command destroys the control, that is a use of freed memory. The grid's DefaultIndicatorTitleMouseDown has the same problem with the grid and with the menu itself. A raw flag or pointer check cannot work here, because nothing clears the pointer when the object goes away. TComponent already offers FreeNotification, so I'll add a small TComponent subclass. It registers for the notification, nulls its watched pointer when it receives opRemove, and unregisters in its destructor. It lives on the stack across Popup and is asked Gone() afterwards.

Beyond that, the press that closes the menu should be swallowed. For the edit buttons, IsMouseDownPendingAt from gxdraw does this. For the grid, I peek the pending WM_LBUTTONDOWN–WM_LBUTTONDBLCLK message over cell (0,0) and remove it. The grid also has to clear the indicator title's DropdownMenu in Notification. The title is set pressed while the menu is open. When no menu is shown and the mouse is captured, it tracks as a plain button.

Tests should cover:
- the sunken pixel and PressedTitleCol while the menu is open;
- the reset to -1 afterwards;
- an ownerless menu being freed while an owned one survives;
- the no-menu button path.